A search on a page that is still arriving can break. Today a search keeps a view of the page's bytes and raw pointers into them, taken when it starts. If the text grows or moves in memory between steps while more of the page comes in, those pointers go stale. Searching should keep working across steps while the page loads, and the find tests should drive it the same way.

Right now FindState owns a string_view of the text, a folded copy of the needle, the line count, and const char* positions for the first line and the next line. find_step walks those pointers on its own, and find_start takes a pointer to the starting line. While a page is arriving, the buffer behind that view can be reallocated, so a search spread over several event-loop steps could read freed memory. I'm changing the state so it keeps only offsets, the line index, the direction, the wrapped flag and its scratch. Each call to find_start and find_step will take a small bundle of the text as it is right now, its line count and the needle. Inside one step I turn the offset back into a pointer through a cursor, and step_line moves that cursor instead of the state. A found result reports its line as an offset. I'm not snapshotting the text, because that would copy a page that is still growing and would miss lines that arrive later.

In this test file the search helper builds the bundle once and passes it to both calls. It compares the reported line with the offset of start_of_line for the reported index. The budget test starts at offset 0. The `done` flag goes away, so I need to check how an empty text or an empty needle is now reported. find_start only steps past the starting line when that offset lies inside the text. The caller in the UI code also has to rebuild the bundle on every step.